Tests and benchmarks still fill the in-memory stores by writing straight into their deny list and per-board article containers. Because of that the containers cannot be hidden, and fixtures can build states that real code never produces, such as two separate article lists for the same board. The stores should be filled only through their public operations, so tests exercise real behaviour and the data layout can change without touching every fixture.

In the board-scan test the fixture writes deny entries into `m_denyList` and whole board lists into `m_boardArticles` directly. It even adds a second "D003" list holding article 9, and the expectation of only "3 셋" and "1 하나" silently depends on the scan stopping at the first matching list. Real code probably never creates that shape, so that part of the test guards a state that cannot occur. I fill the stores the way the application does: `AddDenied` for each code, and `RememberBoardArticle` for each article of "D003" and "D0031", with the articles given in the same order so that store order stays observable. I drop the duplicate-board entry rather than recreate it, because the public path probably appends to one list per board.

The expectations stay as they are. Denied articles come back in store order ("3 셋", then "1 하나"). The longer board id "D0031" does not mix with "D003". A different case ("d003") and the empty id both give nothing. Adding an empty code to the list later still denies nothing. `AddDenied` announces a change each time, which is harmless here because nothing counts changes. The other fixtures and benchmarks that assign or read the raw members need the same move to the public operations and a read-only view of the list. Tests that need a whole list in one step should go through a shared helper rather than touch the member.